On Windows, reading a path that is a folder fails with a plain "access denied" error, which misleads the user and probably differs from the other platforms. The reader should report such a path as a directory, with an "is a directory" error, while missing files still read as absent.

Today readFileIfPresent opens the file with CreateFileW. When that fails, it returns nullopt if the error means the file is missing. Otherwise it calls throwLastError. CreateFileW without backup semantics cannot open a folder and, as far as I know, reports ERROR_ACCESS_DENIED. So a folder passed where a file is expected ends up looking like a permission problem. Callers that check for std::errc::is_a_directory, which is probably what the POSIX build produces, see a different error.

I keep the missing-file check first. Only on other failures do I ask GetFileAttributesW whether the path is a directory. If it is, I throw a std::system_error with EISDIR in the generic category, naming the path. GetFileAttributesW can overwrite the thread's last error, so I save the original code first and restore it with SetLastError before throwLastError. That keeps genuine access-denied and other failures unchanged. I rely on the attributes rather than on the error code alone, because access denied also has real causes. A test should read a folder path and expect is_a_directory, and confirm that a missing path still gives nullopt.